The file and folder handle code repeats the same work on every platform. Each platform's file handle has its own destructor, move assignment and release. The folder handles repeat the constructor, destructor and moves on both platforms. Each platform also has its own loop for a full positioned read. The Windows read-only file has a separate whole-file reader that goes through ReadFile with an OVERLAPPED. The copies can drift apart, and the Windows whole-file read takes a slower path than the positioned reads. I want handle ownership and read looping written once, with each platform supplying only the minimal system calls.

Today the Windows and POSIX file handle sources each define the destructor, the move assignment and Release. They differ only in whether they call CloseHandle or close. Both folder handle sources define their own constructor, destructor, move constructor and move assignment, and reach into native_ directly. ReadAt on each platform loops until the count is filled. It returns false on end of file. POSIX retries EINTR inside the loop, and Windows clamps each request to kMaxPiece and treats kEndOfFile as end. On top of that, TReadOnlyFile::ReadAll on Windows keeps its own loop with ReadFile and an OVERLAPPED. The comment in ReadAt explains that this costs a completion-port round trip per read under Wine.

I want to shrink the per-platform surface to two primitives. The first is a noexcept CloseQuietly(TNative) that closes a raw value if it is not kInvalid. The second is ReadSome(offset, buffer, count, path), which makes one positioned request and returns how many bytes arrived, with 0 meaning end of file. On Windows that is one NtReadFile, clamped to kMaxPiece, with kEndOfFile mapped to 0. On POSIX it is one pread that retries only on EINTR and throws on any other error. Ownership, Release and the looping ReadAt then probably move into code shared by both platforms, built on these primitives. ReadAll can become a loop over ReadSome, which drops the OVERLAPPED path on Windows. The folder handle should reuse the same ownership, which is why its methods switch from native_ to Native(). I have considered keeping ReadAt per platform and adding only CloseQuietly. I reject that because it keeps two copies of the short-read and end-of-file logic.

Edge cases to get right: ReadSome may return fewer bytes than asked, and on Windows it always will above kMaxPiece, so the shared loop must advance offset and buffer and stop on 0. The shared move assignment must still guard against self-move and close the old handle before taking the new one. The folder handle's move must still carry path_, volume_ and index_. The includes of utility and paths.h in these sources become unused.

Tests should pin down the following:
- ReadAt returns false when the file ends before count is met, and true on an exact fill.
- A read larger than kMaxPiece completes on Windows.
- ReadAll returns the full contents of an empty file, a file smaller than one chunk, and a file spanning several chunks.
- Moving a file or folder handle transfers ownership, leaves the source invalid, and closes exactly once.